When a shader fails to compile in the editor, nothing in the text shows where it went wrong. The per-line cycle counts appear, but errors and warnings from the compiler are not tied to the lines they name. The user has to read raw output and count lines by hand. I want each line that the last compile's errors or warnings name to be marked in the editor, with errors and warnings told apart by colour. Hovering over such a line should show its messages. Opening a new text must drop the old marks, since they would stand beside the wrong lines.

Today the edit panel knows a compile's cycle counts, which it gets through OnCompileCycleCountChanged, and nothing else. Its extra selections are only the find results plus the cursor matches: SetHighlights joins m_findHighlights and m_cursorHighlights straight into setExtraSelections. The controller already emits CompileResultChanged with a panel ID and an SCompileResult, and the result's output holds the compiler text. So the information exists, but the panel never listens to it. I'll add a slot, OnCompileResultChanged, that ignores results for other panels. For this panel it parses the output with ParseCompileMessageLines from CompileMessages.h and keeps the SCompileMessages.

From the messages I build a map from line to whether an error names it. A std::map keeps the lines ordered, and OR-ing !warning means an error wins over a warning on the same line. I drop line 0 and any line past blockCount(), because a message can name a line that is no longer there. Each marked line gets a full-width ExtraSelection, tinted with the compiler settings' ErrorFormat or WarningFormat foreground at low alpha. The tint comes from the settings so the marks follow the user's colours.

I'll route every setExtraSelections through one ApplyHighlights. It puts the message marks first so the find and cursor highlights still draw over them. The alternative is to have each of the three sources call setExtraSelections itself, and then each one would overwrite the others. SetContents has to clear the messages, the marks and their selections along with the counts, then reapply the highlights and update the line-number gutter. The gutter probably paints the mark colour too, which is why MarkColour is a separate helper.

For the tool tip I override viewportEvent and catch the help event, then use MessagesOfLine to gather the texts of one 1-based line in output order. That function is public, so a viewer and the tests can use it. The viewer needs its own wiring to list the messages, but that lives outside this panel.

A test should compile a deliberately broken fragment shader. It should check that the full-width selections fall exactly on the lines the messages name. It should check that MessagesOfLine returns both errors on the broken line in order, the warning on its own line, and nothing for a clean neighbouring line. Finally it should check that a shader that compiles afterwards leaves no mark behind.